The two-player end-to-end harness always connects both players straight to the local server, so no test can reproduce the timing problems that show up over a slow link. One example is a stale start count arriving after a pause. The harness should be able to put a fixed delay on Anna's connection, in both directions, while Bert stays direct. It should also let tests check from a frame whether the game is on top.

Today `TwoPlayers::start()` starts the server and gives both Anna and Bert the same settings, whose IP points at 127.0.0.1 and the server's port. There is no way to slow one link down. The client's pause handling now depends on ordering between the TCP stream and UDP datagrams: `GameRelay` ignores a late count once `playBegun` is set, and a pause during the start count begins play. Only a delayed link exercises those paths. I will give `start` an optional delay in milliseconds, defaulting to -1 so existing callers keep direct links. With 0 or more, the harness builds a `LinkRelay` on the server's port, checks that it got a port, delays both directions by the same amount, and points Anna at the relay's port.

The relay is held as a `unique_ptr` to a forward-declared class. That means `TwoPlayers` needs a declared constructor and destructor, defaulted in the source file. `relayOfA()` returns Anna's relay, null when there is no delay, so tests can change the delay mid-game. `inGame` moves out of the anonymous namespace into the header so tests can wait on it. A test should pin down that pausing under a delay leaves the paused state intact, not overwritten by a late count.